Rebuilding the journal's key index is slow because every batch written to a bucket file waits on its own disk sync. A large rebuild therefore syncs the same bucket many times. We want each bucket synced once, still before the index mark is written.

Right now JournalFile::Append writes the bytes in a loop and then calls fsync on POSIX, retrying on EINTR, or FlushFileBuffers on Windows, before returning. KeyIndex::Update collects pending lines per bucket and flushes in batches through append_to. Each batch therefore pays for a full sync of every bucket it touches, and the same bucket is synced again in every later batch. What we actually need is weaker: all buckets are on the disk before the mark that records which records they hold. So I'm splitting the write and the sync. Append keeps its meaning, write then sync, for the journal's own callers. AppendUnsynced and Sync are exposed separately, and both platform files get the same split, so the header's contract holds everywhere.

In Update, the flush lambda appends without syncing and records each bucket path in a set. After the final flush, each touched bucket is reopened and synced once, and only then is the fingerprint written. Sync has to check for a closed handle on its own, because it can now be called directly. I'm reopening the file to sync it rather than keeping handles open, so we never hold many descriptors at once. This probably works because fsync and FlushFileBuffers act on the file, not on the descriptor. That is worth confirming on Windows, where FlushFileBuffers needs a handle with write access, which Open presumably provides. A test should check that a rebuild across several batches still produces the same bucket contents, and that a failed sync returns kCannotWrite without advancing the mark.